The commentary panel over the crowd has a fixed width, so a long line, such as a long athlete name in a penalty remark or a fault-and-time line, gets cut off or crowded at the right edge. The panel should widen to the left when a line needs the room, without ever going past the arena's left edge. The text should also be a bit larger and easier to read. The test should check each line as the panel actually shows it.

Right now `place()` always gives the panel the fixed `kPanel` rectangle. It only makes it taller when there are more than two lines, and it sets the font to 9.5 points times the scale. The test calls `ShowCommentary` once with a placeholder, reads the panel's font and contents width, and checks every candidate string against that one width. That works only because the width never changes. I am going to measure the widest line at 1x with `QFontMetricsF` at the new point size, add the margins and 2, and move the left edge left until the panel is that wide. The left edge is clamped at `kLeftmost` and never moves right past `kPanel`'s left. Because the measuring happens at 1x, the panel takes the same share of the arena at every scale. I am dropping the extra-height rule for three lines: the panel is now two lines, 48 high.

So the test has to change with it. For each string it should call `ShowCommentary`, read the panel again, check that its geometry stays inside `BGV` (left at least 0, right at most the width), and check that this one string fits that panel's own contents width. `HideCommentary` and the translation teardown stay as they are.